The generator-method test only describes the four Mersenne Twister methods, even though the method table also registers Threefry, Murmur hash, PCG, RANUNI, RDRAND, subtract-key and the XORSHIFT/XORGENS families. Nothing stops the test from drifting out of step with the real table. Nothing records which seed, key and stream operations each method accepts or refuses. Nothing checks that a refused call leaves the generator's state alone.

Every registered method should be covered, in table order, with its set-up values. A value of 7 passed to each seeding, keying and stream operation should give a pinned result. RDRAND's dual-width uniform operations and the native-uniform and state flags should be asserted explicitly.

Today the rows in this test carry the set-up routine, name, description, sizes, output bits, some flag word, seed and key limits, and state size, but only for MT1998, MT32, MT64 and MTHYBRID. SetUpValues loops over those rows, so every other method escapes it. I want the rows to list every method in the same order as Methods. I also want a separate test that asserts the row count equals Methods.size() and that each position has the same name and setUp pointer. If a method is added or reordered, that test fails at once instead of the row table quietly going stale.

The second gap is behaviour. Each method exposes seed32, seed64, seedDouble, key32, key64, keyDouble, stream32 and stream64. Some return 0, which is a refusal. Others return a nonzero code. For 32-bit natives the seed and key pattern is 2, 1, 1; for 64-bit natives it is 1, 2, 1. Probably 2 marks the call whose width matches the method and 1 marks one it converts. The stream pair follows the same pattern when supported. I give each row an eight-entry result array. Most methods fall into a few shapes: native (all eight), keyed (no streams), seeded (seed only), each in 32- and 64-bit form. So I name those shapes once and reuse them, which keeps the table readable. RDRAND refuses everything. RANUNI and XORGENS take the seeded shapes despite their unusual sizes.

The operation test calls each entry with 7 (7.0 for the double forms) and compares the return code. When the expected result is 0, it also compares g.state against a copy taken beforehand. A refused operation must not scribble on the state. Some operations may draw a seed from the seed sources rather than use the argument. The Mersenne Twister zero-seed behaviour goes through "qkbug.RNGSEED". So I set that setting to 3 on the host first, which keeps the run deterministic. Storing the calls as an array of std::function lets me index them alongside the results and report the operation number in failures. SCOPED_TRACE on the row name tells me which method broke.

Widening SetUpValues exposes RDRAND, whose output bits are 0. The old out32 excluded 0, but RDRAND fills both the 32- and 64-bit uniform families. So out32 becomes simply outputBits <= 32, while out64 already includes 0. With both true for RDRAND, the expected uniform and uniformScaled must prefer the 64-bit ones, uniform64Open and uniform64Closed. I flip the ternaries to test out64 first. For every other method exactly one of the two is true, so their expectations are unchanged.

I also want two properties that the new rows make checkable. uniformNative should be present only for MT1998, MT32, MTHYBRID and RANUNI. The HasState flag should be set for everything except RDRAND. I compare against the row name rather than adding more columns, because these are exceptions, not a per-row property worth a field.

The values in the new rows need care. PCG32I and PCG64I have key limits one bit short of full width. MH3, RANUNI and the XOR family have a key limit of 0. XORGENS reports size 0 but a state size of 528. Each row's description, flag word and limits must match what the set-up routine writes. The existing wide() comparison and the position-flag checks then run across all of them. RDRAND's position operations should be absent along with its Position flags.